The pad-button helpers in the keys module break that module's naming pattern. Its other public functions, such as keyName and keyControlsRows, carry the module prefix, but the functions that turn a pad button into its SDL name, look a button up by name, and pick the action a button takes on a screen do not. Readers of the settings code and the settings dialog cannot tell where these functions live. Give them names that follow the module's convention. Nothing users see should change: the same button names are accepted and written, and the same messages appear.

The settings code uses the pad-name helpers in four places. checkPadButtons reports a button that two actions share and falls back to the action's default. The KEY_PAD case of applyValue parses the raw text and reports anything that is not a pad button. settingsCheck rejects a stored int that has no name. formatValue writes the name back out, using the default's name when the stored value has none. These call padButtonName, and applyValue also calls padButtonByName; both are declared in the keys header next to padAction. Every other public function in that header starts with "key", so these three read as if they came from some other module.

I'm renaming them at the definition and the declaration and updating every caller, with no compatibility alias. An alias would leave two names for one thing, and a missed call site should fail to compile, not keep working quietly. The bodies don't change. "none" still maps to PAD_NONE, an unknown name still gives PAD_INPUTS, and an out-of-range button still gives null. That matters in settingsCheck and formatValue, which both branch on the null return. The wording of the messages stays as it is.

Besides this file, the GTK dialog's padCombo and readChoices need the new names, and so does keyControlsRows in the keys module. padAction is renamed too, and whatever game-input code calls it still needs a look and an update. A clean build is the main check. Beyond that, a settings round-trip test should show that pad names are read and written the same as before, that an unknown name like "foo" still reports and uses the default, that a stored number with no name is caught, and that a shared button still falls back to the default.